At start-up, reading the bookings file is slow once it grows large, and it does not clean up properly. It can keep lines nobody will ever read, such as a second entry for the same card or a key that names a guest's card in another spelling. A kept duplicate reappears as a guest's booking once the first entry is deleted. What is wanted is that each guest inside gets the booking of the first entry under their card's key. The file should keep only those entries, and reading should stay fast even with hundreds of thousands of lines.

LoadBookings walks every card entry of the bookings ini. For each entry it parses the key as hex and looks the number up with FindInUserByKeyNum, which probably searches the guests one by one. When the key does not parse or belongs to nobody inside, it calls DeleteCard, which scans the section again. Otherwise it records the first value per case-folded key. That is quadratic in the number of lines. It is also too lenient. A key that parses to a guest's number but is not that card's own key text survives in the file, yet the lookup afterwards goes by the card's own key text, so nobody ever reads it. A second entry under a guest's key also stays in the file. It is harmless now, but it comes back to life when the first one is deleted.

I want the rule to be "keep an entry only if its case-folded key is the case-folded key text of a guest inside, and only the first such entry". That matches how entries are written and read. I build a QSet of the guests' case-folded KeyNumToStr(..., KEYVIEW_HEX) texts. Then I filter the cards section in one pass with a new TBookingsIni::KeepCards that takes a predicate and does a remove_if/erase over m_aLines. I considered keeping the DeleteCard loop with a hash lookup, but each delete still rescans the section, so a bulk filter is the only way to make it linear. KeepCards returns false when there is no cards section. It reports a change only when something was removed, so lDropped still probably drives the rewrite of the file. The predicate fills lValues as it goes, so the first entry wins and later duplicates are dropped in the same pass. KeepCards needs a declaration in the header next to WriteCard.

The test should set up a desk with several guests inside and one card registered but out, and feed arbitrary bytes as the bookings file. Each guest should get exactly what ReadBookingValue gives for ReadCard of their key, meaning the first entry. Reading the cleaned file back should give the same bookings. Keys should be short so a fuzzer reaches them, and at least one longer key should share a prefix with another.